Function group identifiers such as the gas calibration group (0x1020) and the producer group (0x1001) are defined again as private constants in many menu and wizard files. The copies can drift apart, and a wrong value quietly picks the wrong unit. The gas selection settings menu should use one shared definition.

Right now the gas selection description keeps its own anonymous-namespace constant, GasCalibrationGroup = 0x1020. It passes that constant, with variant 0 and subtype 5, to installationFunctionUnitByType when it looks up the unit whose GasType enum it turns into menu items. The installation wizard steps, the deaeration representation, the status bar and the function group factory each keep their own copies of the group IDs in the same way. I am moving the producer, gas calibration, auto-filling and buffer group IDs onto a shared FunctionGroupId set in a foundation header.

In this file I only drop the local group constant and use FunctionGroupId::GasCalibration. GasCalibrationVariant, GasCalibrationSubtype and GasType stay local. The variant and subtype are specific to this lookup, and GasType is a datapoint index, not a group ID. The shared value has to be exactly 0x1020, or the lookup returns null and the menu comes up empty. A test should confirm that the gas selection menu still lists the gas options for a unit of that group, variant 0 and subtype 5.